Several test files and the questionnaire dialog source no longer match the project's formatting style. Includes are out of alphabetical order, many statements run past the column limit, and tiny bodies like `initTestCase` are spread over several lines while their siblings sit on one line. Running the formatter over these files therefore produces a large diff, which makes real changes hard to review and leaves the tree inconsistent. The files should be brought back into the formatter's output exactly, with no change at all to behaviour, test data or expected strings.

Today the questionnaire test reads the way it was typed by hand. The `support/window_fixture.h` include sits before `support/report_capture.h` and `support/test_main.h`. `initTestCase` has its single `QVERIFY(WindowFixture::createWindows())` spread over four lines, while `cleanupTestCase` in the sibling tests is a one-liner. Many lines go past the column limit: the `footer()` concatenation, the `qWarning` call in `writtenSheet`, long `add(...)` calls in `dropDowns_data`, several `QTest::newRow` chains, the structured-binding `for` loops over `std::pair` lists, and the `startsWith` check in `individualWorkbook`. The same drift shows up in the select-RT-form test, the hub test and the `TOprList` source itself. There, the `ui/...` includes come before `questionnaires/...`, and `ComboBox17Change` and `ComboBox19Change` are one-liners that are too long.

The cause is simply that these edits never went through the formatter. I don't want to fix this by hand, line by line. That is error-prone and would drift again. So I'll run the project's configured formatter on each affected file and accept what it gives me. That keeps the result reproducible: anyone who runs the tool later should get no further changes. Hand-tuning a line the formatter would then rewrite would defeat the purpose.

Most of the output is mechanical, but a few spots need a second look. Include sorting is the one change that could in theory matter. If a header leaned on something pulled in by an earlier include, moving it could break the build. In `TOprList`'s source, `ui/task_window.h` and `ui/window_look.h` swap places and the `questionnaires/` group moves ahead of `ui/`. In the select-RT-form test, `selection_controls.h` moves up among the quoted includes. So I'll compile everything to make sure each header stands on its own. The nested ternary in `openAs` gets re-aligned so that the `?` columns line up differently. The chosen handler depends only on the comparisons, so I'll just check that the order of `kHydro`, `kValve` and `kMixing` and the fallback to `N27Click` stay the same.

Long string literals cannot be split by the formatter. So the Cyrillic test strings stay whole, and the formatter only moves them onto a continuation line. The `QRegularExpression` line in `individualWorkbook` and the long `QStringList` entry about the BTP opening sizes will still be wide. I accept that rather than breaking the literals, because breaking them would alter the expected text.

Nothing else should need to change. No identifiers, expected cell texts, rectangles or row names move. The `customer` list in `groupsAndLabels_data` and the `positions` table in the hub test get column-aligned padding. Their elements and order must stay exactly as they are, because the tests compare by position: label order top-down, and the `Label1`…`Label14` coordinates. I'll read those two tables carefully after formatting to confirm that only whitespace differs. The same goes for the `QStringList` appended to `customer` for the block panel, which is only re-indented under `+ QStringList{`.

No new test is needed for the formatting itself. What pins this down is that the full existing suite builds and passes unchanged: the questionnaire drop-downs, check boxes, groups and labels, validation, and the workbook contents. A second formatter run over the same files should then produce no edits. If any test result differs, a formatting step changed meaning somewhere, most likely through the include order, and I'll track that down before going further.